When the account check repairs an account whose FOLDERS row is missing, it makes a home folder named after the account. It should only ever do this directly under the shared folder. Names that are empty, are "." or "..", contain a slash or backslash, or contain control characters (C0 or C1) must be refused. A refusal is reported as a failed fix with an error that names the account and gives the reason, and the database is left untouched. A repair that fails with an exception must still log its finding before the exception block.

The check in CVeltmoorDlg::CheckAccounts probably builds a home folder path by joining the account name onto the shared folder and then inserts a FOLDERS row. Nothing stops that name from leaving the shared folder or from naming the shared folder itself. "../../etc", "a/b" and "a\\b" all lead elsewhere. An empty name, "." and ".." resolve to the shared folder or its parent. Names carrying an escape sequence or a C1 character such as U+0085 would also be echoed raw into the log. I still need to confirm exactly where the path is assembled.

I want one check on the name, run before anything is written. It should refuse an empty name, "." or "..", any slash or backslash, and any C0 or C1 control character. When it fails, I log "Missing recordset in FOLDERS table - ATTEMPT TO FIX FAILED" and an error block saying the home folder of account [name] was not repaired, with the reason: "empty", "names a folder", "separator" or "control". I considered normalising the joined path and testing that it stays under the shared folder. That is weaker because it would accept "a/b" as a nested folder, and it says nothing about control characters. Checking the name alone is simpler and easier to explain. The name goes inside brackets in the message, so I have to make sure the control-character case is still readable there.

There is a second point. When the FOLDERS insert itself throws, the finding line has to come out before the "Exception Recorded" block, and the tally should count one finding and one error. The order of logging around the savepoint probably needs reworking so the finding is written first and the error is recorded once.

The test should give each bad name an account whose settings, quota and ratio links are valid, so only the folder is missing. It runs the repair and checks three things: the database dump is unchanged, the failed-fix line appears once per name, and each error mentions the account and its reason. It then drops those accounts, adds a trigger that rejects FOLDERS inserts, and runs a valid account. For that account it checks the exact output order through the line after the Tracer line and a tally of one finding and one error.